Today a plotter's work (its datasets, fits and chart settings) is lost when the plotter is closed, because there is no way to keep it and reopen it later. Users want File menu commands to save a plotter as a project file and to open one again, with every fit refitted. A project file given on the command line or dropped onto the window should open as a plotter too.

At present OpenFiles sends a name to ImportTable when the table pad's conversion cannot read the file as it is, and sends everything else to OpenFile. A project file would therefore end up as text in a pad. I want project files recognised by their content, the same way tables are, and checked before the table test, because a project could otherwise look like a table. I also need to stop the content tests from reading a pipe, where the read could block. So I only look inside a file when WhyNotAFile reports nothing, and OpenFile still explains every other case.

The main-form header needs an OpenProject that returns the new plotter, or null when the file cannot be read or the plotter cannot be built. It also needs FileSaveProject and FileOpenProject as slots, and a BuildProjectItems that adds the two commands after "Save As...". TFit does the real work in ProjectModel, OpenProjectModel and SaveProject, and OpenProject has to discard the plotter if OpenProjectModel raises. Tests should pin down three things: a dropped project opens as a plotter, a broken project opens nothing and writes to the log, and a save chosen through the dialog stub's answer produces a file that opens again.